Every screen that borrows the shared line buffer has to remember to call Restore on every way out. A missed early return leaves the caller's lines lost or garbled. The lines should come back automatically whenever such a screen ends, including early exits, so no future screen can forget.

Today, in ShowErrorCounters and ShowErrorSequence, a SavedLineBuffer parks lineBuffer and the function calls saved.Restore() at the end by hand. Other screens do the same, and some have to repeat the call before an early return, such as after a failed OpenMask. That is easy to get wrong. I am making SavedLineBuffer restore in its destructor and making Restore private, with copying deleted. Once that is done, every explicit Restore call must go, including the two in this file. The status indicator push/pop pairs elsewhere get the same scoped treatment, so the unwinding order stays sensible.

Two edge cases need care. The first is exceptions: if a program ends while the screen is open, the stack unwinds past the guard. The destructor therefore compares std::uncaught_exceptions() with its value at construction and skips the restore in that case, since the exit handler frees the parking block. The second is the fallback copy path, which now copies back into lineBuffer's own storage, bounded by the smaller of the two sizes, instead of moving the vector in. Tests should pin down three things. Lines must be restored after a normal return. They must be restored after an early return. Nothing should be restored while an exception is propagating.